An FX20 that is running camera firmware carries the same vendor and product IDs as one in program mode. Today enumeration lists it, and an FX20 upgrade aimed at its location would treat it as a programmable device. A running camera should be left alone. The test USB fixture also needs a way to model such a device.

The test USB tree's `add` currently writes a "descriptors" attribute holding an 18-byte device descriptor and one 9-byte configuration with no interfaces. So every simulated device with the FX20's IDs looks like a bare FX20 in program mode, and the bridge has no way to tell a camera apart from it. The bridge side is going to check the configuration for a video-class interface. For that to be testable, the fixture has to be able to emit interface descriptors. I'm adding an `add` overload that takes a list of interface classes. The existing four-argument form forwards to it with an empty list, which keeps current callers and their byte layout unchanged. I prefer an overload to a defaulted parameter in the declaration here. It keeps the class-list form explicit, and I can document 0x0E as the video class next to it.

`Descriptors` must set the configuration's wTotalLength to 9 plus 9 per interface, and bNumInterfaces to the count. It also must give each interface its own index, or libusb's parser will reject or mis-read the descriptors. The test adds a device at 0x04B4/0x00E1 with two video interfaces next to a real program-mode FX20. It should show that enumeration returns only the real one. It should also show that upgrading at the camera's location fails with "No FX20 in program mode at …".